When the serial layer opens a pseudo-terminal slave, it marks the line exclusive the same way it does for a real serial port. A client that ends without closing the port cleanly, for example by crashing or being killed, leaves that exclusive mark behind. The program serving the other side of the pty keeps the slave open, so the mark never goes away, and the next client can no longer open the line. Opening a pty slave should still keep other users out while a client holds it. Once that client is gone, whether or not it closed the port, the line must be free again.

Today Open takes an flock with LOCK_EX | LOCK_NB. Then, unless the path is a parallel device, it sets TIOCEXCL and treats any failure other than "not supported" as a system error. Close, and the failure path after Apply, clear the flag with TIOCNXCL. For a real serial port this is fine: when the last descriptor closes, the tty is released and the flag goes with it. A Unix 98 pty slave behaves differently. The serving program holds its own descriptor on the slave, so the tty never reaches last close, and TIOCEXCL survives a client that dies without calling Close. The flock belongs to the client's open file description, so the kernel drops it as soon as the client is gone. On a pty the lock alone already gives the exclusion we want, and it does not go stale.

So I want to skip TIOCEXCL on pty slaves and keep it everywhere else. I detect a slave by calling fstat on the open descriptor. It has to be a character device whose major lies between 136 and 143 inclusive, since those are the Unix 98 pty slave majors. That needs sys/stat.h and sys/sysmacros.h for major(). I don't match on the path, as we do for parallel devices, because ptys can be reached through symlinks or other names. The device number is what actually identifies them.

I also need to track whether TIOCEXCL really got set. The plan is a new member, exclusive_, reset in ResetRecord. It becomes true only for non-parallel, non-pty devices. If the ioctl fails with "not supported", it goes back to false. Close and the error path after Apply then send TIOCNXCL only when exclusive_ is true. Until now Close grouped TIOCNXCL and tcflush under !parallel_. I am splitting them, so tcflush still runs for every non-parallel device, ptys included. The header gets the new field, with a comment saying what it means.

Tests should open a pty slave, then close the client's descriptor without calling Close, and check that a fresh Open of the same slave succeeds. A second Open while the first is still held must still fail. On a non-pty tty, TIOCEXCL behaviour should stay as it is now. A failed Apply must leave the record reset.